Both readers, observed rainfall and verified flow, only need to know whether a date field holds a real calendar date. Today each of them wraps the shared date parser in its own try/catch block. I want that yes-or-no check kept in one place, so both readers treat every parser error the same way.

Right now lerData builds an istringstream over the text and hands istreambuf_iterators to AnalisadorData::parse_date. It returns the boost::gregorian::date and lets exceptions escape: std::out_of_range for a date off the calendar, and possibly other standard exceptions for unreadable text. LeitorChuvaObservada::validarData and LeitorVazaoVerificada::validarDataHora both call it only to see whether it throws. Each catches std::exception and then throws the returned date away. The catch is duplicated, and a future caller could catch only out_of_range and miss the other errors.

I'll replace lerData with dataExiste, which runs the same parse inside a try, returns true on success and false on any std::exception. The header comment changes too, and both readers become a plain if check that keeps their error 105 message. I'll search for any other lerData callers. Tests should cover a valid date, an impossible one such as a February 30, and unreadable text, and check that the last two return false without throwing.